Songs saved in a legacy code page show garbled text because the reader keeps their non-UTF-8 bytes as they are. Text the reader can convert should come out as proper UTF-8, while bytes in a code page it cannot convert still survive an unrelated edit unchanged.

Today the tag editor test writes "#ARTIST:Beyonc" followed by a raw 0xE9 byte and expects that byte back after the title cell changes. Once the reader converts legacy text, that byte will probably be decoded to "é", so the test would stop checking byte preservation at all. The lyrics fixture in another test has the same problem with its "caf" plus 0xE9 line. Rather than drop these tests or change their expected strings to UTF-8, I give each song an #ENCODING:CP1250 line. The reader is meant to be unable to convert that code page, so the old path that keeps the file's own bytes is still exercised.

The tag must survive the edit too. The expected Song.Tags becomes TITLE, then ARTIST with the raw byte, then #ENCODING:CP1250 last, although it comes first in the file. That ordering needs a look against how tags are stored. The test pins down two things: the undecoded byte stays intact, and the encoding tag is not lost when the song is saved.